In the panel rendering test, the caption check on each key face is split oddly: the streamed key name sits alone on a continuation line. It should be laid out like the surrounding assertions, so the test reads cleanly and matches the project's formatting.

Inside RendersShowTitlesValuesAndKeyFaces, the loop over keys asserts three things per key. The key rect lies inside the image. The pixel just inside its top-left corner equals the key's face colour. Fewer pixels than the full rect area match the face colour, which shows a caption was drawn. That last EXPECT_LT wraps its "<< k" message onto its own line, probably from an earlier, narrower column limit. The other assertions in the loop keep "<< k" on the same line as the check.

I am joining it back into one line. This changes only layout. The comparison, the countColour call and the kr.width() * kr.height() bound all stay the same, so the test's behaviour does not change. Running the formatter over the file is better than a hand-picked style, since other files may be reformatted to the same settings. Nothing new needs testing. The test only has to compile and pass as it did before.